Statements that act on a table resolve a name only among the database's tables and plain views. A name that means a materialized view is treated as a table name, or as no relation at all. Materialized views should count when a statement resolves a table name, so that a name meaning one is refused, and an ambiguous name still reports its error.

Today find_registered_table resolves a statement's table name with resolve_relation over table_schemas and the plain views. It returns the table's name and schema, nullopt for a view or nothing, and the error when the name is ambiguous. Materialized views are not part of that lookup, so a table statement can act on a name that really means a materialized view. The query side is changing too: FreshMaterializedViews hands resolve_relation only the fresh views. Table statements instead need every materialized view, fresh or not, and materialized_view_names provides that.

I'll declare resolve_name here, returning Result<std::optional<NamedRelation>>. That needs plan_physical.hpp for NamedRelation. find_registered_table will be built on it. Callers that need the materialized flag can use resolve_name directly rather than repeating the lookup. Tests should check that a table statement naming a materialized view is refused whether or not the view is fresh. They should also check that an ambiguous name still returns its error.